When a legato player slides a semitone, for example a flute going from E4 to F4 with a short glide and no dip in loudness, the note detector either fails to split the passage or splits it in the wrong place. The new pitch should come out as a note of its own, starting near where it settles, with both pitches measured correctly. Vibrato and slow drift must still stay as one note.

At present, note_walk measures each frame against a reference. That reference is the median of the note's recent frames inside the sliding window, or of all its cents if none are recent. A frame that sits off this reference starts or extends a straying run. The trouble is that frames from the glide, and then from the new pitch, keep entering note.recent whenever they don't look like a multiple away. The median therefore follows the slide, and by the time F4 holds, the offset from the reference has shrunk and the run no longer looks like a change. My fix is to freeze the reference when a run begins, in a new straying_from, and to weigh the rest of the run against that fixed value. I freeze it only when the note has already sounded for a whole window, meaning i >= note.start + window. Early in a note the median comes from a handful of frames and may sit to one side of a vibrato, so it is better to keep tracking the moving median there. straying_from is cleared each time a run starts. Outside a run the reference stays the median.

I still need to check how the run's end resets straying_since, to be sure the frozen value never leaks into a later run. The test should synthesize E4, an 80 ms glide, then F4. It should expect two notes at the right frequencies, with the second starting near 0.7 s. The existing vibrato/drift test must keep passing.